Several places fill a reused QString by hand: they resize it, then cast its data to a char16_t pointer. Each site repeats the idiom in its own way. The wanted outcome is one shared way to reuse such a buffer, with the same output as today.

Right now Assign_Utf8 calls text.resize(line.size()) and then casts text.data() to char16_t* so it can widen ASCII bytes one per character. A line with anything else falls through to Qt's UTF-8 decoder. The same resize-then-cast step appears in Copy_Classes_In and Plain_Base64_To_Hex. PacketConversion::Run does a resize followed by Short_Copy. So the knowledge of how a reused QString becomes a writable UTF-16 buffer is copied at every site. I want it in one small header, ReusedText.h. Text_To_Fill(text, size) sizes the string and hands back the pointer, and Assign_Text covers the plain copy. Any later change to how the buffer is reused then happens in one place.

In this file, only the sizing and pointer step changes. The widening loop, the `seen` check and the decoder fallback stay as they are. Text_To_Fill has to return a usable pointer for a zero-length line, and it has to cope with a QString that is shared or that last held a longer or shorter line. A test should reuse one QString across an ASCII line, an empty line, a non-ASCII line and lines that grow and shrink, and compare each result with straight decoding.